Starting a generation in the prompt generator window can freeze the UI briefly. When the user starts a generation, the window saves the chosen target model and format right away on the GUI thread, and on a busy disk that save can take tens of milliseconds. The save should no longer hold up the window. Saves must still land in order, so the last generation's selection wins. The two text areas, request and result, should also behave like the app's other text editors: the same font handling, accessible names, focus on appear, and read-only state while a generation runs.

Right now the window builds its request and result areas as bare QPlainTextEdit widgets. It listens to textChanged on both. That signal fires for programmatic changes too, so when the model's resultTextChanged pushes text into the result editor I have to raise m_showingResult around setPlainText. Without that flag the model would see its own output come back as a user edit. Focus goes to the request editor with setFocus at the end of the constructor. Its accessible name is set by hand in retranslate, and the result editor gets none. The result editor is locked with setReadOnly while a generation runs.

The visible problem is in startGeneration. It calls PromptGeneratorSettings::storeLastSelection synchronously before m_model.generate(). Writing a preference syncs the file to disk, so the click that starts a generation waits on disk I/O. I want that write off the GUI thread. I also want consecutive writes kept in order, so a quick second generation can't be overtaken by the first one's write. A member QThreadPool with setMaxThreadCount(1) and QtConcurrent::run gives me both. It is simpler than a hand-managed worker thread, and the global pool can't guarantee order. The lambda captures the model and format by value, not this, so it never touches the window. The window has WA_DeleteOnClose, and when the pool member is destroyed it waits for queued work to finish. A close straight after starting therefore doesn't lose the write; it only delays teardown. I'll leave a short comment on the member explaining why it exists.

For the editors I'll switch to the shared PlainTextEditor. It takes a translation key in its constructor, which probably serves as the accessible name and gets retranslated by the widget itself. I need to check that before I drop the setAccessibleName call from retranslate. I'll also give the result editor the key "生成結果", which it never had. I'll use setEditorFont for the body font, setEditable(!generating) in place of setReadOnly, and setFocusOnAppear(true) in place of the constructor-time setFocus, so focus lands once the window is actually shown. editorFrame will take the new type. The header's accessors, members and forward declarations change to match: PlainTextEditor is forward-declared, and QPlainTextEdit disappears.

The main point is the signals. I'll connect to textEdited(const QString &), which I expect fires only for user edits, and use the editor's setText for the model-driven result. That makes m_showingResult unnecessary, so it goes away. I should confirm that setText really doesn't emit textEdited. If it did, every streamed chunk would loop back through setResultText.

Callers of requestEditor() and resultEditor() now get a PlainTextEditor, so tests or other code that called QPlainTextEdit methods on them need updating. The test file includes the new header for that reason. The header also now includes QMessageBox directly instead of forward-declaring it, and includes QThreadPool.

For tests, the existing check that the last selection is stored after a generation starts can no longer read Preferences immediately. It has to become QTRY_COMPARE on both lastTargetModelKey and lastFormatKey. The running-state checks should still confirm the result editor is not editable during generation. Ideally a test also pins down that streaming the model's result into the editor doesn't count as a user edit, and that typing into the result does reach the model.